When Pelvor starts, an error thrown by the single-instance check or by loading the settings is not caught by main's handlers. It escapes main and the program stops without telling the user anything. Such startup failures should show the same critical error box as other startup errors, and the program should then exit.

Today main calls CheckSingleInstance and PelvorApp().Initialize() before it enters the try block. Only building and showing TfrmMain are guarded. The comment I'm adding says the guard's lock file and the settings read can raise errors, and if they do, the program ends after its box. The user sees no box and gets no exit code of 1. The fix is to move both calls inside the try. Their early `return 0` stays as it is, because false still means the program should quietly stop. Only thrown errors change: they fall into the Exception and std::exception handlers, the user sees the box, and main returns 1.

Both catch handlers build the same critical QMessageBox from a string, and doing that at each call site is clumsy. I'll add a ShowStartupError overload that takes the text and builds the box itself. main can then drop its QMessageBox include, and the catch lines shrink. The existing pointer overload stays, and the new one passes through it, so both paths behave the same. While I'm in that file I'll tidy MakeIniFileMissingBox so it returns the box directly. A test should check that a throw from the single-instance check or from Initialize produces the box and exit code 1, and that a plain false return still exits with 0 and shows no box.